Drawing a scatter diagram today means handing over a long row of loose pieces of the regression: observation count, number of explanatory variables, model variables, excluded observations, predicted values, residuals, dependent values and the first coefficient. Each caller also has to copy the dependent variable's row itself first. The diagram entry points should take the model as a whole, so callers cannot pass mismatched pieces or forget that copy.

Right now PREPARE_DIAGRAM takes nobs, explCount, the excluded flags and modelVars separately. CHAR_DIAGRAMS and GRAPH_DIAGRAMS add predicted values, residuals, depValues and (for graphics) coeff1 on top of that. RESIDUALS_AND_DIAGRAMS has to call COPY_DEPENDENT_VALUES before each low-resolution diagram so that WORK.DEP_VALUES holds the dependent row, which is easy to forget. I'll have PREPARE_DIAGRAM take a const REGRESSION& and copy the dependent row there, from obs[MODEL_VARS[EXPL_COUNT + 1]] into WORK.DEP_VALUES over all OBS_SLOTS. It will read OBS_COUNT from the model and the excluded flags from WORK.EXCLUDED_OBS. Predicted values and residuals stay in the work areas, because that is where the estimation leaves them, so the callers read those directly. I'm not putting them into the model.

The header needs statistics/estimation.h for REGRESSION. COPY_DEPENDENT_VALUES goes away. The demo run builds ONE_VARIABLE_MODEL() and sets COEFFS[1] itself, and the tests pass that model too. The tests should still show that excluded and missing observations leave no marker and no range, and that the "NO OBSERVATIONS TO DRAW" notice appears when nothing is left, all through the shorter calls.